The Delete benchmark and its floor no longer measure the same work. When the user deletes a row from the list, the application reads the view's warning text and runs the delete inside a savepoint. DeleteFloor runs only a bare delete by key and commits, so the gap between Delete and its floor overstates the overhead. NewRecord and Delete also reach the last row through a test-only jump rather than the way the user does, from the list's "last row" action. The edit benchmarks' iteration count is also too low to be stable. All three need fixing so the comparisons mean something.

Today DeleteFloor opens a transaction, prepares "delete from t_faktury where fak_gid = :k", binds the key, executes it and commits. That is meant to be the statement-only lower bound for Delete. But a real delete from the list first reads the warning text from dn_warnings by wng_gid, so it can show it in the confirmation. It then wraps the delete in a savepoint. The floor skips both, so it undercounts the round trips. I set the floor to run the same statements. It selects wng_txt for gid 3 and consumes the value through benchmark::DoNotOptimize, guarding Eof so an empty result yields an empty string instead of a field error. It closes the query, then runs the savepoint, the keyed delete and the release on the same query object, all in one transaction, and commits. I bind :k only for the statement that contains it, because setting a parameter that the current SQL lacks would probably fail. The gid of 3 should be the warning the delete path actually uses; that still needs a look.

I could add a separate floor for the warning read. But the header comment says each floor is "its statements by themselves", so one floor that mirrors the whole delete keeps the pairing one-to-one. The DeleteFloor entry in that comment has to change to name the warning read, the savepoint and the commits.

In NewRecord and Delete the paused setup calls GoToRecord(Q_Data->FetchedCount()). That jumps to the last fetched row, which may not be the list's true last row if fetching is incremental. Triggering DataSetLast1 is what the user does and lands on the real last row. Delete reads "Číslo" right after and checks the "DL" prefix, so landing on the right row matters there. The move stays inside PauseTiming, so it does not add to the measured time.

kEditIterations goes from 3 to 5, so each edit benchmark runs more fixed iterations. With more of them, each run needs more throwaway rows for Delete to consume, so the seeding probably has to keep pace; that needs checking. A test should pin down that the floor deletes exactly the keyed row and leaves no open savepoint behind.